The check for whether an archive is still unpacked is separate from the unpacking itself. Each caller first asks whether the archive is current and then decides on its own whether to unpack, which invites the paths to drift apart. The run that talks to the server and the run that works offline need the same answer to "is this archive still unpacked", but they must act differently when members changed: online, unpack again over them; offline, leave them alone and fail. I want one shared step that checks, logs and unpacks for both.

Right now the free function checkArchiveMembers takes the archive path, the target folder, the digest, the cancel flag, the session log and the work directory, and returns an UnpackCheck. In bringUpToDate the caller starts from a Current state, overwrites it with the check's result for archives, and unpacks only if the state is not Current. So the decision "unpack or not" sits at the call site, and any other place that needs the same answer has to copy it. That copying is where online and offline handling can quietly disagree.

I want to fold the check and the unpacking into one function that takes the ArchiveStep the caller already builds, the digest, the progress value to show, and a policy for changed members. The policy is a small enum rather than a bool so that each call site reads as a choice. UnpackAgain is for an archive the server has just confirmed as current. Refuse is for when nothing vouches for it now, so the members are left untouched and the caller fails. In both cases the function still returns the UnpackCheck, so callers can report what it found. Because it now unpacks, it needs the run config, the report, the paths and the release switch instead of just the cancel flag and the log. SessionLog is no longer needed in the header, while ArchiveStep gets a forward declaration.

The edge cases need care. An archive that was never completely unpacked is unpacked under either policy, since there is nothing the user changed that we would overwrite. A changed member is logged whichever policy applies. Cancellation still throws RunFailure, and a failed unpack now throws from inside the step, so the caller no longer handles that itself. The call site in bringUpToDate collapses to building the step and calling this function with UnpackAgain. The offline path probably needs the same call with Refuse, and I still have to find where it currently decides this.

While in this header I am also changing applyPatchOffer to return expected<void, QString>. As I read it, the optional QString carries a failure text, and an empty optional meaning success is easy to misread. The expected type makes the failure branch explicit, and its callers in fetchByPatch have to switch to checking it the new way. The partsLeftOver comment is too narrow as well: sweepAtStart also counts downloaded patches and staged files, so the comment should say so. I am also sorting the includes and dropping atomic and memory, since the cancel pointer no longer appears in the header.

A test should cover these cases. An archive that was never completely unpacked gets unpacked under both policies. Changed members are unpacked over with UnpackAgain, and with Refuse they are left as they are and the run fails. A changed member produces a log line in both cases. A cancelled run throws RunFailure before anything is written.